Image buttons are getting pictures drawn for finer screens, at several device pixel ratios. Once such a picture is loaded, the button would place it and its caption as if the picture were the size of its physical pixels. The layout would then break on high-DPI displays. Placement should use the picture's size in window pixels, so buttons look the same at every scale.

Right now TPNGButton::paintEvent measures the caption with the font metrics. It then passes picture.size() to PlacePictureAndCaption together with the button size, the layout and the pressed state, and draws the image at the PX/PY it gets back. picture.size() counts device pixels. The artwork generator now renders each picture at its window size times the scale, and the loader tags it with that devicePixelRatio. So at 2x the picture would look twice its real extent, and the centring or caption offset would be wrong.

The fix is to pass deviceIndependentSize() to the placement, rounded with toSize(). I leave drawImage as it is, since QPainter already honours the image's devicePixelRatio when it draws. Scaling down by hand would blur the finer drawing. At scale 1 nothing changes. Fractional ratios such as 1.25 round back to the same size in window pixels. A useful test checks that a button with a 2x picture gets the same placement as one with the 1x picture.